Players can type "%" into the name field on the enter-name screen, the options text field and the add-player name. The settings file pads its values with "%" and strips it when reading them back, so a name like "%%%" comes back empty and "A%nn%" loses characters. These edits should refuse "%" outright, so what is typed is exactly what gets saved and restored.

The settings file uses "%" as padding around its values and strips it when it reads them, so any "%" a player types is silently lost across a save and reload. A name made only of percent signs turns blank after reload, although blank names are meant never to be accepted. I could escape "%" in the writer and reader, but that changes the file format. The simpler option is that the edits never take the character. In UseMenuBitmapFont the menu font is built from a character string, and the edits refuse keys the font lacks, so I erase '%' from that string before GenerateFromFont. That one spot covers every edit that uses the menu font.

The tests should check the outcome and not only the font. On the enter-name screen, typing "%%%" must leave NameEdit empty and the OK button disabled, Enter must keep the state in gsEnterName, and no Config.cfg may be written. Typing "A%nn%" should give "Ann", and Config.cfg should save and read back as "Ann". A companion menu test covers the options text ("50% off%" becomes "50 off") and adding a player ("%Cy%" becomes "Cy").